When a sound reply is decoded, the codec name is read whole with no limit, so a helper process can send one that is millions of characters long and the application will allocate all of it. The codec name should be held to a bound as it is read, the same way the tags already are. An over-long name should be reported in the same out-of-range note the tags use, not silently accepted.

Today decodeSoundReply streams info->codecName straight from the QDataStream together with hasAudio, duration, rate and channels. The whole text gets materialised before anything can check it. Only the tags that follow go through answer_checks::readBoundedTags, which copies at most a bounded head and names what is too long. So the codec name costs whatever the helper chooses. I'll add a reader next to readBoundedTags that takes the text's head within kMaxCodecNameChars. It reuses readTextHead, so an over-long name is stepped over and named as "a codec name of N characters". A cut-short or odd-length text still fails the read.

The out-parameter now covers both the codec name and the tags, so I'm renaming it from tagsOutOfRange to outOfRange, and the header comment needs rewording to match. If the codec name is already out of range, the tags are not read, and the rule stays the same: such a reply is accepted only when the caller asks to be told. The existing tags test should gain a row with a 4,000,000-character codec name. That row must decode and report the right wording, and every row should leave a codec name no longer than the bound. Other callers of decodeSoundReply need no change, since C++ passes the argument by its position, not by its name.